Every page entry point that reads the line the page hands in starts with the same two lines: it sets Korean as the language and forces a terminator at the end of the line buffer. Every refusal also copies its reason into the message buffer the same way. This copy-paste is spread across the ticket, draw, number-choosing and prize calls. Set up the line and report refusals in one shared place, so the calls cannot drift apart.

Today lotto_import_tickets, lotto_add_ticket, lotto_add_draw, lotto_replace_draw, lotto_choose_numbers and lotto_add_prizes each repeat the same two steps. They call use_language(Language::Korean) and write '\0' at page_line[PAGE_LINE_CAPACITY - 1]. Two of them also write a refusal into page_message with format_text(page_message, sizeof page_message, "%s", error.message). If one call ever forgets the terminator or the language, it reads past its buffer or speaks the wrong language. I'll put both steps in one small function next to page_length and declare it in the header beside page_line and page_message, with a comment on what it readies. A second helper will write a plain reason into page_message.

I'm not folding the message helper into page_error. That function formats a "NAME:LINE:" prefix, and these refusals carry no file name, so they want the bare text. Behaviour must stay byte-for-byte the same. A test should check that a refused ticket or draw still returns Refused with the same message, and that a line filling the whole buffer is still cut off at its last byte.